The word "spec" currently means two different things in the UI code. In the form template code it names a single row of the control table (a FormControl). In the menu builder it names a whole menu description (a MenuSpec). Readers and anyone searching for "spec" cannot tell which is meant, and the slider tick helper borrows the same name for a template lookup result. I want one consistent local naming scheme, so that a template row and a menu description read differently everywhere. Behaviour must not change at all.

Today the form template file uses `spec` for every `const FormControl&`. That includes the parameter of `CreateWidget`, the loop in `FormTemplate::Find` that returns a pointer into `kControls`, and the loop in `FormTemplate::Build`. Build creates each widget, sets its object name, converts the dialog units to pixels, widens static text to at least its size hint, sets the focus policy from `IsTabStop`, stores `controlId` when the id is not `kNone`, and makes group boxes transparent to mouse events. Meanwhile `CommandDispatcher::BuildMenus` iterates `const MenuSpec& spec`, and `SetRangeAndTicks` holds the result of `FormTemplate::Find` in a pointer named `spec`. The same identifier ends up covering a table row, a menu description and a nullable pointer, which is the confusion I want gone.

I will give every FormControl variable a row-like name, `entry`, because these are entries of the `kControls` table that `FormTemplate` owns. The menu loop variable becomes `menuSpec`, so it still matches its type. I could rename the types instead, for example FormControl to something with "Spec" in it. That touches every user of the type and the table definition, which is far more churn for the same gain, so I am keeping the change to local names only.

Nothing in the logic may move. The `entry.id == id && id != kNone` check in Find keeps its exact form. The static-text widening, focus policy, `controlId` property and group-box handling stay as they are, and so do the nullptr check and `autoTicks` test in the slider helper. I still need to search the rest of the project for other loose `spec` locals that refer to FormControl or MenuSpec, so the convention holds everywhere. Because this is a pure rename, the existing tests for template building, control lookup by id and menu construction should pass unchanged. A build plus those tests is the check, and no new test is needed.